The simulator's boards have no register device file that client processes can open and lock. Without it, processes of one run cannot exclude each other on a board. Each simulated board should get its own device file when the run's scratch directory powers up. That way the board lock works across processes the way it does on real hardware.

Today power_up builds a Simulator over a fresh SharedRun in the scratch state file with PowerUp::Yes, and returns the state file's path. If anything throws, it cleans up the scratch through the parent directory. Nothing makes a per-board file that the preload library's open() of the simulated device could hand out. So flock() has no single shared file to act on. The file-creation step naturally belongs in power_up, right after the Simulator is built, inside the same try. A failure there then goes through the existing cleanup rather than leaving half a run behind.

create_device_files names each file from the state file's dev and ino, so it needs the state file to exist first, and that is why it runs after SharedRun::create. It gets the same board count that Simulator gets. remove_run_files also has to unlink these files, all the way up to kMaxBoards. A test should show that two processes using board-series on the same board do exclude each other. It should also show that the files are gone after the run ends.